Every band of every channel lays out its own curve's pixel rows on each recompute, yet the graph only ever reads the curve of the band it shades. With many bands this is wasted work on every edit and drag. Bands nobody reads should skip that work, while any curve that is read still gives exactly the same rows.

Today GetBandCurve is an inline accessor that returns m_ptBandCurve. The y rows are probably refreshed from m_dResponse inside Recompute for every band, because the accessor could be called at any time. SetGraphRect fills only the x values. I plan to make the curve lazy but sticky. The first read lays out the rows, and from then on each recompute keeps them current. That means a mutable m_bCurveRead and a const LayoutCurveRows built on GainsToRows. Recompute must call it only once the flag is set, and I still need to check that path. I prefer this to recomputing the rows on every read or using a dirty flag, because a caller can hold a reference to the array across edits. That reference has to stay valid and current without anyone calling the accessor again.

The test should pin down exact equivalence. Two bands get the same placement. One curve is read before a run of edits (gain step, bandwidth step, frequency, type change to low shelf, slope), and the other is first read after them. Every x and y must match. It should also check that some point lies below row 131, so the match cannot come from two equally flat, unlaid curves.